Large result sets are read whole into memory before the first row reaches the client. Statements should instead keep the link and read rows as the client fetches them. Any other use of the connection, such as a new request or ending the transaction, must still work and must not lose those rows.

The session is gaining a link holder: a statement whose text runs in single-row mode and keeps the server link after its first row, reading the rest as the client fetches. In this file, prepareLink and endTran go straight to checking transactionLost_ and then use the link. If a holder still has rows pending on the link, a new request or a COMMIT/ROLLBACK would collide with the unread results. So both need to call session_.releaseHeldLink() first. That has the holder drain what remains into its own memory, or drop it if the client gave up, so the statement can still fetch its rows afterwards.

I put the call before the transactionLost_ check in both functions. That way even the path that only reports a lost transaction leaves the link clear. I could have had each caller release the link, but these two functions are the gates every other use passes through, and setClientEncodingUtf8 gets the same call on the session side.

Tests should open a streamed SELECT, then run a second statement on the same connection and commit mid-fetch. The first statement's remaining rows should still fetch intact. Releasing when no holder is set has to be a no-op.